Only the start-of-game carry-over menu can mark each general's carry word with his carry-over list page, and it uses its own copy of the page data. The marking should come from the carry-over list itself and be reusable elsewhere, so the list's tab filter always agrees with the list.

Today `CVMenuSLG_StartHikitsugi::WriteCarryWords` walks every general up to `kBusyoCount`. It sets `carryWord` to the page stored in the menu's `candidates_` map, or to 65535 when the general is absent from that map. Those pages are the menu's private record, filled during `Reload`, rather than something derived from the carry-over list. Any other code that needs the marking would have to redo this. I'll add a free function next to `BuildHikitugiList` that takes the offered ids and the `HikitugiList` and computes each page with `HikitugiPage`. `Reload` will call it with `ids` and `values`, and the member function and its declaration go away.

The new function first resets every general to 65535, then marks each offered id. It uses 0 when the list has no entry for that id. It skips ids below 0 or at or above `kBusyoCount` instead of writing out of bounds. The 0 case differs from the old code, which never wrote 0 as a fallback. A test should pin down three things: 65535 for a general not offered, 0 for an offered general missing from the list, and the `HikitugiPage` value otherwise. It should also check that out-of-range ids leave the table untouched.